Contact names read from the address book come out as the first and last name run together with nothing between them, so "Anna" and "Hoffmann" appear as "AnnaHoffmann". The same names are probably what other parts of the output show, such as message and call senders. A name should read naturally: first name, a space, then last name when both are given, and just the one that is present otherwise. A contact with neither should still be called "No Name".

Right now `readAddressBook` builds `record.name` by concatenating the first-name text and the last-name text from ABPersonFullTextSearch_content with no separator. The header comments in several places say this outright: "first name followed directly by last name", "as stored". `buildContacts` then presumably turns an empty name into "No Name". So the bug is just the missing space. Anything that goes through `AddressBookIndex::nameContaining` gets the same run-together text.

I'll add a small helper, `fullName(first, last)`, next to the other column helpers. It puts a space after the first name only when both parts are non-empty. I could append " " + last unconditionally, but then a first-name-only contact would get a trailing space and a last-name-only contact a leading one. It would also turn a doubly empty name into " ", which would no longer count as empty, so the "No Name" fallback would likely stop firing. Handling the edge case inside the helper keeps the one-liner at the call site readable. Both `textAt` calls still run and can clear `valid`, so the UTF-8 check is unchanged. The comments on `ContactRecord::name`, `readAddressBook` and `nameContaining` need rewording so they no longer describe the direct join.

The test should go through the real reader. It writes an AddressBook fixture database in a temp dir with four contacts: both names, first only, last only, and neither. Each gets a phone, because rows without a telephone are dropped. It then runs `readAddressBook` and `buildContacts` and compares the sorted names against "Anna Hoffmann", "Cher", "Nakamura" and "No Name". That covers the space, the one-sided cases and the fallback.